The CLI test helper that runs the command line against a simulated meter has to keep up with how transports are requested now. Programs can pick a simulated serial number, and each serial number keeps its own state. Tests should run on a meter with that serial and its own state file, and they should still pass the faults and the unplugged case through as before.

Today runCli gives cli::run a factory that takes a bool simulate and a TransportFaults. That factory always builds a SimulatedTransport around a SimulatedMeter, using SimulatedMeter::defaultStateFile() and seed 3. It copies in the faults and calls unplug() when simulate is false. The transport factory now takes a single TransportRequest that carries simulate, faults, simulatedSerial and meter, so the old lambda signature will no longer match what cli::run expects.

I'll make the lambda take the request and read faults and simulate from it. I'll also pass request.simulatedSerial both to defaultStateFile and to the SimulatedMeter constructor, the same way makeTransport does. That keeps tests that use --simulate-serial on that serial's own state. I'll keep the fixed seed 3 rather than the random_device that makeTransport uses, so output stays repeatable. An empty serial should mean the default serial. Tests should check that two serials keep separate state, that faults still apply, and that the unplugged path works without --simulate.